When the output is another user's file that the caller may write, sitting in a sticky folder, writing it fails. The caller can make a new file beside it but cannot rename over it. It should be written in place instead, as open() with truncation would do. No stray temporary file should be left behind.

Today write_file makes a Temporary beside the output, copies the old attributes onto it with keep_attributes, and renames it over the target. The documented fallback to writing in place covers only outputs that are not regular files and folders where no new file can be made. A sticky folder passes the "can make a file" test, but the rename is then refused because the target belongs to someone else. So the write probably ends in an error, with the temporary removed only when the Temporary is destroyed. I could stat the folder and the file beforehand to predict the refusal. That is racy, though, and the rule has exceptions such as the folder's owner and privileged callers. So I prefer to react to the rename's own failure.

On that failure, I remove the temporary first, which needs a remove() on Temporary that the destructor can reuse. Then I fall back to writing in place. The exhausted() codes must still not fall back, because writing in place would fail too after truncating the file. That comment and the header's list of cases both need to mention renaming.

The test has to run as root so it can own a file that a child then sees as another user's. It should pin down four things: the outcome is "written", the content is the new output, the inode is unchanged, and only the original name remains in the folder.